When a window's rectangle is read with rect() and given back to setRect(), for example to restore a saved geometry in a new window, the window drifts down and right by the width of its frame under a window manager. A saved-and-restored window should reappear exactly where it was, and the returned position should be the frame's top-left corner.

Today rect() returns what SDL_GetWindowPosition reports, which is the client area's origin. setRect() passes x and y straight to SDL_SetWindowPosition. SDL treats that point as the client origin too and adjusts for the frame it knows of. Before the window is shown, though, the frame is not yet known, and the window manager places the frame itself at the requested point. So a position read from a shown, framed window and applied to a fresh one comes out offset by the left and top borders. I want the public coordinates to mean the frame's top-left corner consistently. rect() should subtract the left and top border sizes from SDL_GetWindowBordersSize, and setRect() should add them back before calling SDL. If the call fails, as with the dummy driver or no window manager, or the borders are not known yet, I treat the insets as zero and clamp negatives to zero. The size stays the client size, and the header comment on rect() needs to say so.

A test should show a window, let it settle, read rect(), close it, and create a second window with setRect(saved). It then checks that the second window reads back the same rectangle. That only means something on the x11 driver with a real window manager, so it skips on any other driver.